When a chosen music file decodes fine but its copy in the program's music folder cannot be written, for example because the disk is full, the add still counts as a success. A later save would then go without the music. The add should fail instead. The user should get one warning that names the target file and the system's reason. Nothing should be recorded, and the previous music, including its copy, should stay.

MainWidget listens to the wave layer's SigMusicLoaded and passes the decoder's `succeeded` straight to OnUserLoadAnswered. On failure, that function warns with the wave layer's GetLastErrorText when the bit rate is at most 128, then brings the previous music back. The decoder knows nothing about the folder copy, so a copy that fails still looks like a success here. The view, MP3Widget, is the place that makes the copy, so it should refuse the music there. It should keep the old cell count and wave path, and record why in a reason that the panel can read through GetMusicCopyFailure.

The view's handler is connected before the panel's, so by the time my lambda runs, the copy result is already set. I therefore treat the answer as successful only if the decoder succeeded and the copy failure is empty. The warning text should prefer the copy failure and fall back to the decoder's error. The copy failure is cleared at the start of each answer, so a stale reason cannot leak into the next load.

A test should fill the disk just after decoding. It should then expect exactly two prompts (the file, then one warning) and a warning that contains the target path and strerror(EFBIG). It should also check for an empty undo list, an unchanged music path, and an intact old copy with no new part left beside it. Finally, a retry with room should succeed.